The generated Russian noun, adjective and verb forms sometimes contain ё (and Ё). Russian text in our data is written with е, and the Russian-to-Tatar engine folds ё to е before every lookup. So forms with ё are inconsistent with the rest of the tables and with what most readers expect. Every generated Russian form should come out with е/Е in place of ё/Ё, whichever word class produced it.

Today RusNounOf takes the forms from RusNounForms, appends the tail, and returns them unchanged. RusAdjOf hands back whatever RusAdjForms returns, and RusVerbOf does the same with RusVerbForms. Any ё that the paradigm generators produce, or that sits in the lemma, goes straight into the output. The engine normalises ё to е on lookup anyway, so keeping ё here only makes the written tables inconsistent.

I would rather not touch the generators themselves, since they may rely on ё internally to pick stress-dependent endings. So I fold at the boundary, in this file, once the forms are built. A small helper replaces ё with е and Ё with Е in one string, and an overload applies it in place across a vector. I call it on the noun forms after the tail is appended, so a tail with ё gets folded too. For adjectives and verbs I call it inside the Guard lambda, so any error handling still covers the generation. Gender and Animate on nouns stay as they are. Other callers of the Rus*Forms functions probably still need a look, in case they also write text out. A test should check that a lemma whose forms contain ё or a capital Ё produces only е/Е in every slot, for a noun with a tail, for an adjective and for a verb.